Plain numbers such as -12.25, 7 or .5 make up nearly every entry in a batch, so they should read quickly. That is only acceptable if ReadFloatText gives exactly the same outcome and value for them as the general reading does. Today no test checks that agreement. I want one that does, across every pair of thousands and decimal separators the reader supports, including the case where both are the same character. It should cover the texts next to the plain form, and it should also check that plain decimals still round as the C library does.

ReadFloatText is getting a one-pass reading for the common form: digits, at most one decimal separator, and a leading minus. Everything else still goes through the general reading. That reading is also left to handle a decimal separator other than '.' or ',', and the case where the thousands separator shares the decimal character. The risk is that the two paths diverge without anyone noticing. I can compare them without reaching into internals. A blank is never part of the plain form, so " text " is forced through the general reading. I can then check that its FloatTextReading, its value and its std::signbit match those of the bare text. The signbit check matters for "-0", which compares equal to 0. I start both outputs at -1, so a path that writes a value on failure when the other does not is also caught.

The inputs need to cover both the form and its neighbours. For the form itself, I generate digit strings of length 1 to 22 from a fixed LCG seed, so every run is the same. I put the point at every position from 0 to the length, and also leave it out. Each string goes in with and without a minus. This covers leading and trailing points and mantissas past the significant digits. The neighbours are listed by hand: the empty text, a lone "-" or ".", "1..2", "1.2.3", "--5", "5-", "+5", grouped texts in both conventions, "1 5", a Unicode minus, and a long integer part. The fast path has to decline these, or at least agree with the general reading on them.

Each text is written with '.' and rewritten with the active decimal character under a SeparatorScope. I loop over five pairs: (',', '.'), ('.', ','), (' ', ','), ('\'', '.') and ('.', '.'). With a space as the thousands separator, the padding blanks may interact with grouping, so that pair deserves a place too. For the trace, SCOPED_TRACE names both the text and the decimal character.

Finally, I keep the rounding guarantee from the existing strtold test. I map the text back to '.' and compare with std::strtold, but only when the reading succeeded and the text is digits and points after an optional minus. When thousands equals decimal I skip the comparison, because there 1.348 is a grouped 1348 rather than a decimal. The new calls need std::replace, std::signbit and std::pair, so I include <algorithm>, <cmath> and <utility>.